Several benchmark programs each define their own identical do-nothing user interface and their own copy of a median helper. Any change to the UserInterface interface means editing every copy, and one copy answers yes to yes/no prompts. The benchmarks should share one definition so they stay consistent and easy to maintain.

This replace benchmark defines a SilentUi in its anonymous namespace. It implements every UserInterface method as a no-op: askYesNo and askOkCancel return false, and inform, setStatus, setBusy and openInViewer do nothing. replaceMs builds one per run. Another benchmark has a byte-for-byte copy. A third has a QuietUserInterface that differs only in answering yes. Two others each carry the same median function. Adding a method to UserInterface would break all three user-interface copies at once.

I am moving a single SilentUi into the shared bench header, beside sheetXml. It takes an optional answerYes flag that defaults to false, so this file only needs the bench:: prefix and keeps its false answers. The convert benchmark passes true to keep its old behaviour. median moves to the header as an inline function, and the header now includes UserInterface.h and <algorithm>. I am not making askOkCancel configurable, because every copy returns false. The check is that all benchmarks still build and that their outputs and prompt answers stay the same.